The yield tool's commands can't narrow their runs by date or by test host, so users get every run ever ingested. I want inclusive --since and --until dates (YYYY-MM-DD) and a --host option, so a report, board or export covers only the window and machine that matter.

This header declares the command registrars (AddIngestCommand, AddReportCommand, AddBoardCommand, AddExportCommand), each taking the CLI::App and a status reference, plus the exit-status constants. None of them has a way to restrict which runs it looks at. I mean to declare one shared helper, AddRunFilterOptions, taking a subcommand and a RunFilter to fill in. That way every command that wants the filter gets the same --since, --until and --host spelling and behaviour, rather than each one defining its own slightly different copy. A forward declaration of RunFilter keeps this header light. The struct itself, and the query code that applies it, probably sit elsewhere and still need writing or checking.

Run times are stored as "YYYY-MM-DD HH:MM:SS" in the log's local time. The export side now turns these into ISO form through IsoTime, but comparisons should still use the stored text. Both bounds are inclusive, so --until has to reach the end of its day, not stop at midnight, or runs from that day get dropped. Tests should cover runs on each boundary date, a host mismatch, and malformed dates being rejected.